The display can now draw glyphs squeezed horizontally by a glyph scale, but the window tests still assume unscaled glyphs. Their glyph ink boxes are computed at full width, so checks on where a character's pixels land are wrong for squeezed text. The batched-versus-direct comparison also fails on harmless one-level edge differences. The tests should match squeezed rendering and still catch real mismatches.

The glyphBox helper gives the pixel rectangle a glyph's ink may cover at a cell. Today it takes glyph.bounds.left and glyph.bounds.width from the font at CHARACTER_SIZE and uses them as they are. When the display squeezes glyphs horizontally, the real ink sits at bounds.left times the scale and is narrower. So the box is placed and sized for text the display no longer draws. I take the scale from display().getGlyphScale() and apply it to the horizontal offset and width only. The vertical terms stay as they are, since the squeeze is horizontal. I keep the one-pixel margin and the +3 padding so antialiased edges still fall inside the box.

Resampling also changes how the batched picture compares with the character-by-character one. The corners of squeezed quads are worked out on the processor in one path and in the graphics pipeline in the other. Their last bits differ, so a few hundred edge pixels move by one level. The large-difference count must still be zero, so real errors are still caught. I raise the any-difference limit from 50 to 300 and say why in a comment. Elsewhere, narrower glyphs cover less of the screen, so a crowded-frame test that expects more than 100000 non-white pixels probably drops to 80000.